The main page now shows a run as "Waiting: Quillbox has not answered since …" when the service stays silent. The browser tests still expect such a run to read "Running". On a loaded machine they could see the waiting text and fail. Rows should count a waiting run as running.

The helpers in this test header build page scripts. rowShows returns "state|progress text|last run shown" and reads the state cell's textContent directly. Two other browser tests use the same pattern inline to wait for "Running". Once the page shows "Waiting: …" for a run the service keeps silent, that state read returns the waiting text. A slow machine may get there before the test looks, so an expected "Running" would never match. I want one small helper, rowState, that takes the row's script and maps any text starting "Waiting: " to "Running", leaving every other state unchanged. rowShows will use it, and so will the inline scripts in the photo-folder and user-folder tests. That way the mapping lives in one place and I avoid copying the regex into each test.

The regex is anchored at the start, so "Done" and the "Stopped: …" texts still come through as they are. The photo-folder test then needs its own check that reads the raw cell. It asserts the text begins "Waiting: Quillbox has not answered since ". That check must not go through rowState, or it would only ever see "Running".